The header comment for EncodeRequest misstates what happens when the command code is not in the table, and it leaves out behaviour callers depend on. Callers need an accurate contract: what is written on failure, what the caller still owes, and how inputs are normalised.

The encoder writes TxFrame[0] first, from AccessoryMode or AddrDevice, and only then calls FindCommand. On a miss it returns false before M(TxFrame, 0), the length byte, is set. The present comment says the frame is untouched "after its address and length bytes", which reads as if both are written. That is wrong. I describe the failure path instead: only the address byte is written, TxPacket is left alone, and nothing is to be sent. I should confirm that the packet is built only after the switch, so that "TxPacket untouched" holds. I am fixing the wording rather than reordering the code, because writing the address up front is harmless and other code may rely on it.

The comment also needs to cover the remaining duties. Code 6 writes NewAddress into the frame, but updating the destination-address dialog is the caller's job. Short OutputDigits and CalibrationDigits are probably padded with '0' at the end in PackDigits, which still needs a look. Scaling OkValue uses nearbyint, which rounds ties to even under the default rounding mode.

Tests should pin down these points:
- An unknown code changes only TxFrame[0] and leaves TxPacket alone.
- Rounding sends 0.5 to 0 and 1.5 to 2.
- A digit string shorter than eight characters is padded with '0' at its end.